When the meter is measuring frequency and its display lights the kilo or mega indicator, the decoded unit text still comes out as a bare "Hz", so a reading of 1.234 kHz is reported as 1.234 Hz. The decoder should report "kHz" or "MHz" exactly as the display shows it, and leave the unit as "Hz" when no prefix, or both prefixes at once, are lit. The decoder fuzz target has to accept the new unit texts and keep checking range matching against whatever form the decoded result now takes.

The decoder's setTexts picks the unit text from the indicator bits and then lets a table of prefixes with their base units override it. Hertz deliberately has no entry there; the comment says kilo and mega never go onto hertz. So a frequency frame with the k or M segment lit still yields "Hz" and loses a factor of a thousand or a million in what the user reads. In the decoder I add a step after the prefix table: if the unit is "Hz" and exactly one of LCDk and LCDM1 is lit, it becomes "kHz" or "MHz". If both are lit at once, no range is named, so I leave the unit bare rather than guess. I keep this separate from the prefix table because the table tests only base plus one prefix, and it cannot express the both-or-neither case.

Other code keys on the exact string "Hz". fullScaleForUnit returns 1000 for "Hz" and "#", and frequencies count to 1000 whatever the prefix, so the check there becomes endsWith("Hz"). decodedUnitTexts has to list "kHz" and "MHz", or anything that checks membership in it would refuse the new texts. The range rows that match on unit text probably also need a look so that a prefixed frequency still finds its row.

Together with this, the decoded result type is DecodedFrame no longer. It is now Reading, and its three range fields hasRange, rangeName and rangeBound become one range pointer to the matched RangeRow. The decoder now stores &row from rangeRows() and no longer copies the name and bound. That is only sound if rangeRows() hands out rows that outlive every Reading. It is probably a static table, but I should confirm it. A single pointer cannot fall out of step the way a flag and two copied fields can, so "has a range" and "which range" always agree.

This fuzz target has to follow both changes. Its kUnits list gets "kHz" and "MHz". I expect the fuzzer uses that list either to build indicator combinations or to check that unitText is a known text, and whichever it is, leaving them out would make the check fail on legal frames. The signatures of checkDecoded and checkRefused change to take a Reading, and so do the partial in LLVMFuzzerTestOneInput and the second decoding through decodeFrame. For the range checks I add two small file-local helpers, rangeName and rangeBound. They return an empty string and 0 when there is no range. That way the assertions can still compare name and bound against the last matching row and still use the name in the failure text without first testing the pointer for null. The decoder's tests get the same two helpers.

The invariants the fuzzer pins down stay as they were, expressed through the pointer. A complete frame has a range exactly when some row matches. When one does, the name and bound are those of the last matching row, and the value is the count times that row's factor. With no match the value equals the count and the name is empty. A refused frame never reaches the range rows, so its partial result has no range and still carries the previous count. The decodeFrame-against-decodeFrameInto comparison checks that the decoder keeps no state, and it still holds.

The unit tests should add frames with Hz plus k, Hz plus M, and Hz with both lit, expecting "kHz", "MHz" and "Hz". They should also check that fullScaleForUnit gives 1000 for the prefixed forms.